Saving an image through the generic save entry point gives callers no way to act on the fully written temporary file before it replaces the target. Callers need that hook, for example to check or stamp the file, so that a rejected image never overwrites the existing one.

Today saveImageFile looks at the file name's last extension, ignoring ASCII case, and hands the descriptor to writePng, writeJpeg, writeDdsFile, writeMx2dFile or writeHdr. Each of these writers builds an AtomicFileWriter from the path alone, so the temporary file is written and committed over the target with nothing in between. The AtomicFileWriter probably already accepts a BeforeCommit callback, which looks to be declared in base/io/file.h, but no image writer passes one. Rather than have callers write to a temporary path themselves and then rename it, I want to pass the callback straight through to the existing writer.

I add a const BeforeCommit& parameter, defaulting to empty, to saveImageFile and to all five writers. Each writer's header includes base/io/file.h. An empty default means existing callers compile and behave as before. Tests should cover three cases. When the callback rejects the file, the old target stays as it was. When it accepts, the target is replaced. The callback is called for every extension and is never called when the format is unsupported.